When a trace conversion writes both the text file and the pcapng capture, a failure while putting the capture in place can leave the new text next to the old capture, a pair that does not match. Both outputs should be replaced together, or neither.

Today write_trace_files creates the text through a platform::OutputFile, then the capture, and each one's commit puts that file in place on its own. If the capture's frames are not ok or its commit fails, the function returns CannotWrite with unwritten set to the pcapng path. By then the text may already have replaced the old one, so a failed run still changes half of the outputs. The list writer has the same problem and gets the same fix.

I plan to declare a platform::Publication before the text's OutputFile, so it outlives both files and their commits probably only stage them with it. After the capture commits, I call publish(). If that fails, I compare failed() with capture.path(). On a match I set unwritten to pcapng, so the message names the file that actually failed, and the result is CannotWrite. Tests should check that a capture that cannot be placed leaves both the old text and the old capture as they were. They should also check that the returned unwritten names the right file.